When the window adds a letter to the end of Inbox, the mailbox treats it like any other change. A background check or send that is filling the mailbox's bytes over several synchronized calls then throws away what it has already copied and starts over. On a large inbox that is busy, it may never finish cheaply. Appending a letter should leave the earlier work valid. The letter count in the resulting bytes must still match Inbox at the last call. Saving a large mailbox to disk should also be faster, and the file must stay byte-for-byte the same.

Today `TLetterList::Add(TLetter&&)` calls `Changed()`, which bumps the list's generation. `CopyInbox` compares `into.InboxGeneration` with `Inbox.Generation()`. On any mismatch it calls `into.Forget()` and rebuilds the snapshot from the header. So a letter merely joining the end of Inbox between two slices discards every record already copied. The Id gathering in the check thread appears to rely on folder generations in the same way, so it restarts for the same reason.

Appending does not move any existing letter. The records, and the `FlagsAt` offsets already recorded, stay where they are. So I stop bumping the generation in `Add(TLetter&&)`. Operations that remove or shift letters should still invalidate the work, and I need to confirm that they still call `Changed()`. I also want to check whether the const-reference `Add` goes through the move overload, which it probably does. Keeping the generation on append leaves one stale value: the Inbox count that `CopyInbox` writes into the header when it starts. `WriteBytes` already runs at the last call, after `CopyInbox(into, Inbox.Count())` has brought the remaining letters in. There I rewrite the count in place. Its offset is fixed: a 4-byte length, the magic text, and the 4-byte version. I name that offset once so the `Fits` check in `CopyInbox` uses the same value.

Separately, `WriteFolder` pushes each letter through `WriteLetter` field by field. The snapshot code already assembles a whole record with `ByteSink`. I ask the writer for room of the record's size (`LetterRecordBytes`) and build the record directly in its buffer. If the writer cannot give that room, because the record is larger than the buffer, I fall back to `WriteLetter`. Either path must produce exactly the same bytes.

Tests should pin down three things. First, records whose end lands exactly on the writer's buffer edge, crosses it, or outgrows it must give a file identical to one built by hand from the header and folders. Second, the check's multi-step save must write the store as it stood at its last call while the window appends, edits and moves letters between calls. Third, no letter already in the mailbox may be added twice.